The mouse-gesture logic in the main window is split up. There are two loose flags, one saying a release may make a move and one saying the gesture is a chord, plus free functions that read and write those flags. The window also has to reset both flags by hand when a new game starts. Because of this split, the gesture table can only be tested by driving a whole window.

The gesture behaviour should become one self-contained unit that is tested on its own, with each game's behaviour left exactly as it is now.

Right now MainWindow keeps `_armed` and `_chord` as bare members. CreateNewGame sets them to true and false. Block_PointerMoved passes both by reference to `MoveGesture`, and Block_PointerReleased passes them to `ReleaseGesture`, which returns the move to play. `PressShowsTension` is a free function from GestureRules.h. The window owns state whose rules live somewhere else, so any caller could set the flags inconsistently. The only check on the gesture table is a window-level test. It builds a sandbox and a full window for each case and reads moves back from the game log.

I'll move the flags and their rules into one `GestureState` member. The window then calls `_gesture.Reset()`, `_gesture.Move(*args)` and `_gesture.Release(button)`. `PressShowsTension` becomes a static member, because it depends only on the press and whether the cell is flipped, not on the gesture so far. I'm choosing a small object over keeping the free functions with a struct argument, because it makes the reset point explicit and the invariants private.

The header swaps its include and its two fields. The window test loses its gesture table, which should move to a direct unit test of GestureState over the same cases:
- every ordering of a left and right chord sweeps;
- after a chord, a left or right click with no move in between only re-arms;
- after a chord, a move and then a left click flips;
- a press dragged to another cell still acts on where it began;
- an extra button makes no move;
- a middle button held while left clicks sweeps.

The window-test helpers gain a point-based Mouse overload and the name LoggedMove, probably to make room for a shared pointer-steps header.